When the window closes while a sync is still running, the sync is left to die with the process. Also, if a sync is stopped or fails after it has already brought memos in, the memo list does not show them. Closing should stop the sync and wait for it within the promised time. The list should follow any change to the memo file.

Right now the header offers syncLeftRunning(), and main uses it after app.exec() to flush and _Exit, so a sync that is still going gets killed. That leans on the journal to keep things consistent. I want closing to stop the sync and wait for it. The close wait is kCloseWaitSeconds, and the stop itself should be noticed within about a second. So the accessor becomes syncRunning(), and main simply returns app.exec(). syncFinished also refreshes the view only on Done, using report.down and deletedHere. A Stopped or failed run may still have written memos down.

Rather than have the runner report partial counts, I record the memo file's last write time in a new member, memoFileBeforeSync_, when the sync starts. When it finishes, any outcome other than Done compares that time with the current one. That needs <filesystem> in the header. A missing file reads the same both times because the error is ignored. The year view still keeps its note instead of redrawing. A test should check that, with a server that never answers, the window closes within five seconds and the sync is stopped and waited for.